The practice inputs are put together by hand in the window. Each panel copies raw field values into a plain struct. Limits such as the 10–600 speed range, the standard tone and the standard period are hard-coded in several places, and lesson clamping lives in the UI. We want one place that holds the practice settings and keeps them valid. Every panel should feed that place, so the limits cannot drift apart.

Today refreshInputs copies m_engine.inputs() into a local PracticeInputs. It lets the column, the main page and the rhythm panel fill raw fields, adds englishActive and speedInWpm, then hands the whole struct back with setInputs. Because the struct does no checking, each panel checks for itself. MainPage clamps the lesson to 1..LessonCount, ControlColumn keeps its own MinSpeed/MaxSpeed, and FormCreate passes a literal 600 to spnBpm. I want the engine to own a model that each panel writes through setters. The ranges then live once, as SpeedRange, ToneRange and VariationPeriodRange, and the window uses SpeedRange.max instead of 600.

Order matters here. Choosing words per minute rounds the speeds, so setSpeedInWpm has to run before the panels write their fields; otherwise the values just written would be rounded again. The start word no longer belongs to the panels and englishActive never did, so the window sets them on the engine directly. The start word comes from m_mainPage->startWord(). Tests should pin down that clamping happens in one place: a lesson typed out of range, with no mode chosen and with a mode chosen, and the speed bounds. They should also check that a speed set after choosing wpm keeps the value the field gives.